The version string, the report title and the place line are each built by hand in several places. These are the About box, the CSV preamble, the printed report and the command-line text table. They should come from one shared source so the wording and number format cannot drift apart between the GUI, exports and CLI.

Right now fAbout::VersionLine formats "Version %1.%2.%3" from the QUINTREL_VERSION_* macros. CsvPreamble concatenates the same three numbers with std::to_string. The report code has its own ReportVersionText, ReportTitleText and PlaceLineText. The CLI has a private PlaceLine that duplicates PlaceLineText, and FormatTextTable rebuilds the "Quintrel For ... for Month Year" title inline. I'll move the shared pieces into a table/ReportTexts header. That covers a version-number helper (just "major.minor.revision"), ReportTitleText and PlaceLineText, so Qt, CSV and CLI code can use them without pulling in the report class. The About box keeps its "Version " prefix and converts with QString::fromStdString. The CSV keeps its "Quintrel (Version ...)" wrapper.

The report header must still include ReportTexts so existing callers of ReportTitleText and PlaceLineText still compile. ReportVersionText's new home or callers still need a look. Tests should pin down the exact version number format, the title for a given month and year, and the place line for an empty record.